While rows are being looked up after a send, the progress counts sometimes report fewer rows done than the rows already counted as succeeded or failed. The counts shown to the user should always agree: every row whose outcome is known counts as done, even while its neighbours are still waiting on a lookup.

Today the number of rows awaiting a lookup is a single figure pushed in from outside the book. `sendInTasks` calls `book.awaiting(pending.size())` after marking a task group. `settleRows` sets it to the pending size at the start of each round and to zero at the end. Between those points, `decide` moves rows to succeeded or failed while the awaiting figure still includes them, so the counts told in between are behind. The figure also counts only pending rows, not the rows a folder delete carries inside them, although `decide` updates those rows too.

I want `RunBook` to keep the awaiting count itself, per row. `set` takes a lookUp flag and moves `m_awaiting` whenever a row's flag changes, and carried rows get the same flag. `markTask` passes true when it parks a row as Unknown to be looked up. Any later decision without the flag clears it. That lets me drop `awaiting()` and both calls in `settleRows`. I still need to check that `decide` defaults lookUp to false and that `counts()` is still told after the change. The test hooks every counts call in `FaultRun` and expects `done` never to be below `succeeded + failed`.